A receipt that needs the proxy should be refused at the very start of ProcessReceipt when the write-ahead record file cannot be opened or is not a regular file. Today this only surfaces later, partway through the call. The checks of one call should also read that file through a single descriptor.

Today WriteAheadFile has a private no-argument OpenForWriting(). It returns early when fFd is already open. Otherwise it calls the overload that also fills a struct stat. Begin() and Resume() call it, so the file is only opened once a record is begun or resumed. The processor cannot ask for the open at the start of a call. Because of that, a file that cannot be opened is only found after the counters are refreshed and other checks have run.

I'll rename the no-argument form to a public Open(), documented as raising when the file cannot be opened or is not a regular file. Begin() and Resume() will call Open() instead. The stat overload stays private. In ProcessReceipt I'll compute proxyNeeded before creating the Scope, then call Open() only when the proxy is needed. That way SMACPAYMENT and zero-total receipts are not refused over the file. Because Open() returns early when fFd is already open, the later calls in Begin and Resume reuse the same descriptor.

Tests should pin two things. A proxied receipt whose record path is unusable is refused before anything else happens. A zero-total receipt still goes through.